Nothing checks today that the HTTPS client refuses a trusted certificate issued for a different host name, either on a direct connection or through the HTTP proxy's CONNECT tunnel. The easy setup, a local server on 127.0.0.1, cannot show it, because the network library skips the name check for loopback hosts. That lets a regression in host-name checking pass unnoticed. We want a test that shows such a certificate is refused on both routes. It must also show that a certificate naming the right host is accepted on the same routes, so the refusal is clearly due to the name.

The HTTPS tests in this file cover trust: a CA file that is trusted lets a login through, and a CA file that is missing changes nothing. No test asks whether the certificate's name has to match the host the client dialled. A proxy case matters as well. With a proxy set, the client opens a CONNECT tunnel and runs TLS inside it, so the host it checks against could come from the proxy settings and not from the request.

The obvious setup fails. A test server on 127.0.0.1 is reached through a loopback address, and the network library skips the name check for hosts that resolve to loopback. A wrong-name certificate would then be accepted, and that says nothing about our code. The library does not treat the IPv4-mapped form, ::ffff:127.0.0.1, as loopback. Traffic to it still travels over loopback, but its name is checked like a remote host's would be. So I dial that address, bracketed in the URL. I guard with Poco::Net::IPAddress(host).isLoopback() and skip the test if a library version starts counting it as loopback, because a silent pass would be worse than a skip.

One test runs four cases in a table: direct or proxied, and a certificate whose names are either the IP entry for ::ffff:127.0.0.1 or a DNS entry for other.example. The matching cases must log in with 0. The mismatched ones must return ERR_NETWORK. Without the matching control, a refusal could just as well come from the mapped address, the tunnel, or the trust setup. Each case gets its own folder, certificate and TestServer. trustCaFile trusts that certificate, setHttpsPort points the client at the server's port, and ProxySettings selects tinyproxy or none. The URL keeps a nominal :8080 and the http scheme. My guess is that setHttps and setHttpsPort rewrite it to the server's HTTPS port, and the existing tests seem to rely on that too.

Each case makes three assertions. The first is the return code. The second is whether the server logged any request: it should have none when the handshake fails, which shows the refusal came before any HTTP was sent. The third is whether the tinyproxy log contains a CONNECT line for the mapped host and this server's port. That line must appear only in the proxied cases. It proves the tunnel was really used and that the host inside it kept its IPv6 form. The port in the line links it to the current case's server, even though the log builds up across all four cases. If two servers ever got the same port, a proxied case could pick up an earlier proxied line. That seems unlikely, and I accept the risk.

The proxy is started once for all cases. If tinyproxy is missing, the test fails with a hint that the install script provides it, and it does not quietly skip. SCOPED_TRACE names each case so a failure shows which route and which certificate were involved.

This state is shared across the process, so a fixture TearDown clears the proxy, turns HTTPS off, resets the HTTPS port and drops the TLS context. Otherwise a failure here would leak into later tests. The helper file gains a listener that never answers, for timeout tests. This test does not need it.